stampa's PDF output can replace the very files it is printing from. A slip such as "stampa --pdf DAVANTI.KN4 ..." makes stampa write the PDF over the panel DAVANTI.KN4. The same can happen to a panel's label or keyword file, or to another panel given on the same line. The panel is lost with no warning. stampa should refuse any PDF target that is one of the files it reads, name the problem, write nothing there, and exit with a failure status.

Today, with a single panel, `main` passes the `--pdf` path straight to `writePdf`. With several panels it makes the target folder and writes each PDF at `pdfIn(target, *panel)`. Neither path compares the output with what stampa reads. So nothing stops the PDF from landing on a panel file, on the language files found through `arguments().languageFile(PrintLoader::kLabelFile)` or `kKeywordFile`, or on another panel of the same run. I want to collect the inputs once, before choosing between the single and folder branches: every loaded panel's `panelPath` plus its label and keyword files. Each target gets checked against that list before anything is written.

For the comparison I'll use `kn4::outputRefusal` from `kn4/outputcheck.h`. It takes the target and the inputs and returns an empty string when writing is fine, otherwise a reason. I'd rather share that than compare path strings here myself. Whether it handles different spellings of the same file, such as relative against absolute paths or letter case, needs a look in that helper. A small `refused` wrapper prints "stampa: --pdf <path> <reason>: nothing written" to stderr.

The two branches fail differently. With one panel a refusal ends the run with exit code 2, and `writePdf` is never called. That keeps it apart from an ordinary write failure, which returns 1. In the folder case a refused panel skips its `writePdf` and clears `ok`, but the loop goes on, so the other panels still get their PDFs and the run returns 1.

Panels that failed to load are probably not in `panels`, so they are not protected. Tests should run "--pdf" onto a panel path and onto a label file. Each should expect exit 2, the message, and the input file unchanged byte for byte.